On high-DPI displays the game window opens at its raw pixel size. A 550 by 350 frame is tiny at 200 % scaling and hard to read. When the window is dragged to a monitor with a different scale, Windows proposes a new size. The window takes that size, and its client area ends up a fractional multiple of the frame or does not match it at all. The window should show every frame pixel as a whole-number block, sized to the display it is on. It should stay crisp and exact when it moves between displays, open centred at that size, and redraw fully after a scale change.

Today `createDisplayWindow` reads the window metrics and builds a file-local `Placement` from `centredPlacement`. It then creates the window with its outer size chosen so the client area is exactly width by height. `reshapeDisplayWindow` repeats the same centring. `Present` copies the dirty rectangle one to one. Destination and source coordinates are the same and the height is flipped for the bottom-up `sourceY`. Nothing anywhere knows what DPI the window is on, so a high-DPI display shows the frame unscaled.

I want an integer scale kept in the screen object, called `scale_` and starting at 1. A helper, `displayScaleFor`, turns a DPI into that whole factor. It lives in its own header, which I still need to write or check. The window is created at 100 % size because it does not yet know which display it lands on. Once it exists I ask `platform::windowDpi` and set the scale. If the scale is not 1, I re-centre it at width times scale by height times scale before it is shown, so the user never sees the small version. Both the creation path and `reshapeDisplayWindow` should use one new `centreDisplayWindow`, so the scale is applied in a single place. `centredPlacement` should return the platform's `WindowPlacement` and take plain ints, because the scaled sizes can exceed int16 arithmetic comfortably. The platform already has that type for the DPI event, so I drop the local struct.

When the system sends the DPI-change event, it suggests a rectangle grown by the scale's percentage. The frame border and caption, however, grow by their own amounts. Computing the outer size from my stored `metrics_` would be wrong because those metrics were read at the old DPI. Instead I first move the window to the suggested rectangle, then read the real client area with `clientAreaSize`. I correct the outer size by the difference between the wanted client size, frame width and height times the scale, and what is actually shown. The suggested x and y are kept, as the system expects. After a rescale nothing on screen is at the right size, so I mark the whole frame dirty and the next `Present` repaints it all.

`Present` itself becomes a call to a `scaledPresentation(frame_, scale_)` helper. The platform `Presentation` gains `destWidth` and `destHeight`, with destination fields as int32 because scaled coordinates can grow past int16. The helper should keep the source rectangle and flip as before and multiply the destination by the scale. The platform side stretches without filtering. I still need to check that the Win32 implementation sets the stretch mode that repeats pixels exactly and does not blend them.

On edge cases, the scale must never drop below 1, and `displayScaleFor` should handle that for DPIs under 96. The order in `dpiChanged` matters, since `clientAreaSize` is only meaningful after the first move. `frame_.width` may be zero if the event arrives before graphics are open. The dirty rectangle would then be inverted, so that path needs a look. The fake desktop used in tests needs `windowDpi`, `clientAreaSize`, a posted DPI change and the stretched copy, and its presentImage must sample `row * height / destHeight`.

A test should open the window at scale 1 and scale 2, then send `WM_DPICHANGED` with a suggestion the size must not follow. It should assert that the outer top-left equals the suggestion and the client area is exactly width times scale by height times scale. It should also check that every client pixel shows the frame pixel it falls on, and that a single-pixel dirty update still lands on the right row at the new scale.